The VideoRenderer header names its private members with an `_m` suffix, while the project is moving to a trailing underscore for members. Having two conventions makes the code harder to read and grep. The renderer's members, along with its Job struct, should follow the trailing-underscore style without any change in behaviour.

Today VideoRenderer keeps its state in fields like job_m, outputPath_m, protection_m, bitrate_m, preset_m, encoderCores_m, framesPerSecond_m, format_m, part_m and partTags_m. The inline setOutputProtection writes protection_m. The renderer's source file and its Job struct use the same suffix, for example provider_m, callback_m and running_m. RealtimePlayer and AudioEngine are being moved to plain trailing underscores at the same time, so this header should follow. The fix is a pure rename: every field becomes name_, and defaults stay as they are, such as bitrate 0, encoder cores -1, 30 frames per second and QuickTime format. I am not adding accessors or reordering anything, so layout and initialization order stay the same.

Everything that refers to these names has to change with it. That covers the Job struct's fields, the draw and encode loops that check running_, the destructor that touches job_, and each setter in the implementation file. The compiler will catch any reference I miss. There is no new behaviour to test. A clean build plus the existing render, cancel and failure tests should show that nothing moved. AudioEngine still has some fft_*_m names, which probably need a separate look.